The keyboard command tests do not pin down that a layout is asked about AltGr only once. On the AltGr layout, the key-up of S is checked before the probe count is recorded, so extra probes on key-up would go unnoticed. The AltGr unit test also carries a hand-written fake layout that is heavier than it needs to be. The tests should state the one-probe rule plainly and be easy to read.

In TextPassesOnAndOnlyKeysRunCommands, the test holds left Ctrl and right Alt on g_altGrLayout. It checks that Q, which has no bound command, passes without touching the layout, and that S passes on both key-down and key-up. Only then does it check that g_scans is above zero and save it as `first`. So a key-up that probed the layout again would still pass. I want to take `first` right after the key-down, check it is positive, then send the key-up and require g_scans to equal `first`. That states the one-probe rule directly. The later comment, "Each layout is asked once", reads like a per-key rule. It should instead say that both layouts' answers are kept, so further keys on either layout ask no more. I'll also mark which modifiers the three-argument HoldModifiers call holds, to make the scenario readable.

In the AltGr unit tests, FakeLayout and the `<functional>` include (needed for std::ref) exist only to fake a layout and record the last character it was asked. I can fold the shift states into raw VkKeyScanEx-style values such as 0x645, with -1 in the same loop. A lambda that answers one character and records the last one asked covers ś, ſ, the euro sign and the two out-of-range characters. It still checks that probing stops at the first hit. The KeyMessageMayRunCommands nested loops become one loop over four key states, with the expected string unchanged.